The PNG picture written from the command line shows only the live run, so a comparison run given with the --ref- options does not appear in it. The picture should draw that run under the live traces, as the window does with its held reference, so saved images show the comparison too.

Right now RenderGraphImage takes the paint params, the grid size and a font. It fills the grid and then calls DrawGraphCell for each cell, row by row, and stops a column's loop once a cell's top reaches the client height. It has no idea a reference run exists, so the CLI PNG path cannot show one. The window already draws a held reference under the cells where it has something to draw. I want the image renderer to use that same per-cell routine, DrawGraphCellWithReference, and not a second copy of the layering logic. That routine falls back to plain DrawGraphCell when there is no reference run or when the reference has nothing to draw in the cell.

I add a HeldReference parameter after the font and give it an empty default. Existing callers and tests then render the same as before. WriteGraphPng and RenderPicture have to pass the reference through, which means naming GraphFont() explicitly there. The test should check two things: the written PNG equals a render with the reference passed in, and it differs from a render without one. That shows the reference really reaches the picture.